Today the rule for which files a page may reach only says yes or no for a path. The request then goes back to that path on its own, so the file it reads or saves can differ from the file that was checked. This happens when a link at that path is re-pointed, or when the file there is no longer the one the user chose. Also, when the editor took text in through a link to another file, a page can read that text or save it into the chosen file. A request should act on exactly the file that passed the check, or on nothing.

Right now `PageFileGate::mayReach` answers `pageMayReach(path) && m_known.contains(path)`. `shownFile`, `findInRecentFiles` and `findInVirtualFolders` hand back a bare `QString` after that check. The callers then open or save by path. In `ProposalReview::saveCurrentFile` the code asks `shownFileRefusal()`, then `shownFile()`, then the awaiting-proposal refusal, and only then saves. `proposeAgainst` reads the file with `readFileText(path, ...)` without consulting the gate at all. Nothing ties the file that was judged to the file that is touched. The check also never asks whether the file at a listed path is still the one the user picked there. It only asks that the path is listed and looks like a regular diagram file.

The fix is to make the gate's answer carry the file, not just permission. `pass(path)` takes the file's identity before any rule runs. It requires the path to still be the user's choice for that identity. It takes the identity again afterwards and passes nothing if the two differ. It returns a `PassedFile` with path and identity, and that value is what readers and the save get. The alternative, keeping `mayReach` and re-checking inside each caller, would repeat the identity logic everywhere and still leave a gap. So `mayReach` becomes a thin wrapper over `pass` for list filtering only, and `reachable` filters through `pass` as well. For the shown file, one `shown()` call returns file, refusal and whether the document is untitled together. That way a caller cannot ask twice and get two different answers. `shownFileIsClosed` is then derived from it, and the untitled case stays distinct from a closed one.

The editor holding another file's text, taken in through a link, is a separate case. `shown()` must refuse it with the closed-file refusal. `fileContent` must skip stored and pending texts and read from disk through the passed file. Other call sites change too. `PageFileRequests::named` and `shown` return `PassedFile`. `fileContent` and its `ReadFile` take one. `proposeAgainst` must pass the path through the gate before reading and give a clear error when it fails. `saveAssistantChange` needs the identity so the save can reach that file or nothing. Its signature, and the readers' signatures, still need a look.

Tests should pin these cases. A link re-pointed between the first and second identity read passes nothing. A listed path whose file was replaced since it was chosen is refused. An untitled document gives "No file currently selected" and is not reported as closed. A shown file whose held text came from another file is refused for save, and `fileContent` returns the disk text rather than the cached text.